The capture controller's header still uses Portuguese for its own API: `setMetodo`/`metodo`, `capturando`, `legendaCaptura`, `retorno`, the `capturandoAlterado` signal, and private helpers like `ativar` and `capturarParaPasta`. The rest of the capture module is moving to English names, so this mix makes the controller harder to read next to its callers and tests. Rename the public and private API to English so that it matches the surrounding code. Behaviour must stay exactly the same. User-visible Portuguese strings, Delphi-style handler names such as `buVelmoCapturaClick` and `JvXPButton7Click`, and the settings and ini names all stay as they are.

Today `CaptureController` keeps a fixed array of `CaptureMethod*` sized by `kQuantidadeMetodos`, an active index `m_ativo`, and a `m_capturando` flag that it announces through `capturandoAlterado`. It also holds a `HandBackFolder` named `m_retorno` and a `SequentialCapture&` named `m_sequencial`. `ativar(indice, doExame)` does the real work behind both `buVelmoCapturaClick` and `JvXPButton7Click`. The English classes around it (`CaptureHost`, `BrowsedFolder`, `SequentialCapture`) already show where the naming is going. This controller was left half-translated: English type names, Portuguese members and parameters.

The need is purely about naming. I'm mapping the names one to one. `setMetodo`/`metodo` become `setMethod`/`method`, `capturando` becomes `capturing`, and `capturandoAlterado` becomes `capturingChanged`. `retorno` becomes `handBack`, and `legendaCaptura` becomes `statusCaption`. The two text helpers become `chooseMethodText` and `notCapturedText`. The private helpers become `activate`, `methodOfPage`, `captureForExam` and `captureToFolder`, and every member follows its accessor.

The constant becomes `kMethodCount`. `kMetodoJanelaCaptura` is used in the source, so it probably becomes `kCaptureWindowMethod` wherever it is declared. `textosMetodos` in the source becomes `methodTexts`.

I'm deliberately keeping `buVelmoCapturaClick`, `JvXPButton7Click` and `buCapturaCapturarClick`. They mirror the widget object names the pages and tests look up, and renaming them would be a different change. The returned strings stay in Portuguese because users see them. The same goes for `m_settings.setMetodo`, which belongs to `VelmoSettings`; I leave it alone here.

The rename crosses several interfaces the controller calls. `m_host.metodoExame()`, `exameAberto()`, `janela()` and `paginaAtual()` become `examMethod()`, `examOpen()`, `ownerWindow()` and `currentPage()`. `CaptureMethod::ativar()`/`pagina()` become `activate()`/`page()`. `SequentialCapture::criarControles` becomes `createControls`. `CaptureHost` implementations, `CaptureMethod` subclasses such as `BoardCapturePage` and their members, and every connect to `capturandoAlterado` all have to change in the same step. A string-based connect or a `QSignalSpy` on the old signal name would compile and then quietly stop firing, so I need to grep for the old name as text as well.

The tests follow the rename too. The capture test's helper folder and station fixture switch to English, and the include of the old `captura.h` gives way to `capture/capturestation.h`. Since behaviour is meant to be unchanged, the existing tests are the proof. They should still cover the following. Activating the exam page's method does nothing while no exam is open. An index outside the range shows the "Escolha um método de captura." notice. The file browser accepts indices 0 through `kCaptureWindowMethod` and treats anything else as -1. A method that refuses activation is not remembered. The exam page's method is saved to settings whichever list activated the method. `capturingChanged` fires around a capture.